When the station sits idle it still does needless work: the status line is formatted on every watch step even though it can go out at most once a second, and the main loop wakes more often than needed. It should stay quiet when idle but still stop promptly on a termination signal. The retry step's log label is also misleading.

Today WatchStep always builds StatusLine(s) and passes it to statusLine_.Offer, which probably drops it unless the once-a-second window has passed. That means a full format on every step just to throw most of them away. I'll check statusLine_.Due(now) first and only build and offer the line when it is due. Offer still takes the same now, so its own bookkeeping stays as it is. Giving Offer a callback to build the line lazily would also work, but it changes the throttler's interface for one caller, so the up-front check is simpler. I need to confirm that Due and Offer apply exactly the same condition, including the first call before anything has been sent.

Separately, kPollMs goes from 100 to 250. That cuts idle wakeups, and the signal flag is still checked every poll, so shutdown still happens soon after a signal. I'll look for anything that assumes the finer poll granularity, such as the alarm timing or the metrics interval. The retryStep_ label "повторное открытие порта" probably no longer describes what that step does, so I'm renaming it to "обновление состояния". A test should check that the status notification still goes out when due and that StatusLine isn't built between due points.